Several player tests begin by asserting that the player reports back the same file name it was given. That is not what any of these tests is about. It adds noise and ties unrelated tests to the name accessor. Each test should check only the behaviour it is named for, such as length, rendered audio or the picture shown.

Right now, after a Rig or a bare MediaPlayer is built on a file, the tests check that FileName() equals the path passed in, for example rig.player.FileName() against file and stuck->FileName() against mp3. This only tests that the setter hands the value back. The loading itself is already shown by the checks that follow. SelectionEnd() is compared against 2.0 within 0.05 and against 1.5 within 0.01. Rendered frames are compared with a reference, and the picture test waits for a red centre pixel. If the file had not loaded, those checks would fail anyway, so the name comparison guards nothing they don't.

I am dropping these lines outright. Moving the check into Rig would just hide the same redundancy. Whether any test still covers the accessor's round trip on its own needs a look. The same comparison is being dropped in another test file, alongside some fixture tidying elsewhere. After the change, the remaining assertions in each test should still pass without any change to their bounds.